GetWindowRect and GetClientRect behave differently when the window lookup succeeds but the measurement fails. GetWindowRect leaves the caller's RECT untouched. GetClientRect hands the caller's RECT straight to the client-rect measure, so a failed call may leave it partly or wholly overwritten. Both calls should follow one rule: a NULL window gives the screen, and nothing is written unless the call succeeds. The error codes and log wording for a missing rectangle and an unknown window must stay the same. The two calls share all the rest of their logic and should no longer drift apart.

Today Qin_GetWindowRect and Qin_GetClientRect are nearly line-for-line copies. Each rejects a null rect with ERROR_INVALID_PARAMETER and fills in the screen from host::MainScreenFrame when hwnd is NULL. Each resolves the handle with Window_Get and fails with ERROR_INVALID_WINDOW_HANDLE when there is no window, and each logs with its own function name in the message. They differ in only two ways. The window version measures with Window_ScreenRect, the client version with Window_ClientRect. The window version measures into a local RECT and copies it out only on success, while the client version passes the caller's pointer straight through. That second difference is the real bug. Whatever Window_ClientRect writes before it returns false ends up in the caller's memory, and this is probably not what callers expect.

I'll fold both into one helper in an anonymous namespace. It takes the API name for logging and the measuring function. Both measures already take a Qin_Window* and a RECT* and return bool, so a plain function pointer is enough and a template is not needed. The helper is modelled on the GetWindowRect body, which means it uses the local temporary, and the write-only-on-success rule then holds for both calls. The log strings become "%s(%p) ..." with the name passed in, so the text stays the same. The display-device enumeration is getting the same treatment, with a template there because the A and W structs differ.

One edge case needs care. For a NULL hwnd, GetClientRect currently reports {0, 0, width, height} of the main screen. After this it will go through the screen branch of the GetWindowRect code instead, so I need to confirm that branch builds the same origin-at-zero rectangle. If it uses the screen's real origin, client rects for NULL would shift, and the two cases would have to stay separate. Nothing outside this file has to change, since the exported signatures stay the same.

Tests should check three things. A NULL rect fails with ERROR_INVALID_PARAMETER. An unknown handle fails with ERROR_INVALID_WINDOW_HANDLE and leaves a pre-filled RECT unchanged. A NULL hwnd yields the screen size for both calls. Where the client measure can be made to fail, the test should also check that the caller's RECT keeps its prior contents.